Trace drawing is slower than it needs to be when each pixel column covers a moderate number of samples, from a few dozen up to a couple of hundred. In that range tracing runs on a single thread, even though a second thread would pay off. Zoomed-out-but-not-extreme views should redraw faster.

DrawTraces chooses between one thread and ThreadCount(0) threads for tracing. The switch is whether view_span reaches kDenseSamplesPerColumn times width, and that constant is 256 today. Every sample in a column has to be turned from its value into a plotted position before the column's extremes are known. So the work per column grows with the sample count, and far fewer than 256 samples per column already make enough work to cover the cost of a second thread. I am lowering the threshold to 32 and rewording the comment to say why: each sample costs a conversion from its value.

Alongside this, Extremes now takes its SSE path only for runs of at least 8 samples. It also folds the lanes in registers instead of storing them and scanning. That keeps short columns cheap, which matters more once more views are traced in parallel. A test should check that traced runs match between the single-thread and multi-thread paths near the new boundary. That means view_span just below and at 32 times width.